Log download accepts a data chunk no matter which log id it carries, so a stale chunk left over from another log can be written into the log being fetched. Chunks from other logs should be ignored, so that downloaded logs are not silently corrupted.

The "any count in full chunks" row feeds three full 248-byte-step chunks that all carry id 9 and a count field with odd values. It expects the whole 600-byte log to arrive, with progress reported as 0, 41, 82 and 100. That expectation only holds because the downloader never compares a chunk's id with the log it asked for. Once chunks from another log are dropped, id 9 probably counts as foreign and this row would stop completing. The row exists to show that the count field is ignored in full chunks, not to test the id. So I keep its counts and change the id to 7, which is probably the id of the log this test requests, and rename the row to say so.

The "id 0, count 0" row stays as it is. It pins down that id 0 is still accepted, which I assume is meant as a wildcard. I still need to confirm that the new check leaves id 0 alone.

Rejecting foreign ids needs its own coverage. The simulator's strayBefore fault looks like the place for it. I am rewording its comment so it says the stale chunk at the same offset carries another log's id and different data. A test should show that such a chunk, arriving before the real chunk at that offset, does not change the downloaded bytes.